When the first read of a connection is incomplete, or its body is refused, the worker hands it to the event loop. The loop then answers it again from scratch and drops the tool request's reserved room. Instead, such connections should continue from where the first read left off: finish reading a tool request, or send the already-built response and drain. This avoids duplicated work and wrong accounting.

Today handle_connection resets tool_request and passes every non-SEND outcome, and any SEND with unread_body > 0, to serve_connection. That means the loop re-parses first_read and answers again, even when answer_first_read has already built a response or reserved budget for a tool request. I want to dispatch on the Next value instead. READ_LINE still goes to serve_connection. READ_TOOL_REQUEST goes to finish_tool_request with the tool request kept alive, so its reservation stays. Everything else, meaning a SEND with refused body bytes, goes to send_and_close with the response and unread_body, which half-closes and then drains at most refused_body_bytes more than drain_bytes. I also return early when adopt fails.

For this to work, finish_tool_request and send_and_close must be callable from here. finish_tool_request should take a shared_ptr<LoopState> so the loop outlives the coroutine, and it needs to be declared in the header, where send_and_close already is. Tests should cover three things: a partial tool request is completed with a single response, a refused body gets the built response and is drained rather than reset, and the budget is not released early.